When a game launch fails because of something outside the helper's own errors, such as the game's status port being taken by another program, the helper not answering in time, or a self-update that times out, the app quietly finishes and exits with code 0. Nothing on stderr says what went wrong. Such launches should print a short reason for the player and make the program exit nonzero, so that scripts and people can tell that the game did not start.

At present runJorvuVorn builds AppServices from the main thread, the interface and one callback that stops the delegate from taking URLs. The exit code depends only on startupFailure, so a launch that fails later still returns 0. The launching tasks are getting a launchFailed option that receives a player-facing failure text. The app then needs a matching callback in AppServices, which I pass as a second lambda after the stop-taking-URLs one. It writes "JorvuVorn: " plus the text to stderr and sets a flag. I keep the flag as a std::atomic<bool> on the global App next to terminateRequested, because the callback may run off the main thread.

After mainThread.run() returns, the exit code becomes 1 if either startupFailure or launchFailed is set. The startup alert still depends only on startupFailure, so a launch failure does not also raise that dialog. Tests should check that the errors that only log leave no reported failures, and that a launch whose status port is taken keeps its log folder and explains the failure.